The test helpers carry their own layout dump, `Geometry`, which walks the element tree in its own way. Layout itself now has three recursive walks that each repeat the same child loop. That makes two copies of "what layout placed" and several copies of "in what order". I want one child walk for layout and one serialisation of a laid-out tree, so tests compare layouts the same way the rest of the project does.

Today the test helpers have a recursive `geometry` that prints left, top, width and height for each element, its text field and its signs. It also prints baseline, `IndBody` and visibility, then descends IndH, IndL, Body and, for a row, the items from `RowFirst` on. The random-editing test uses it to check that the partial relayout after typing matches a full `render::repaint`. That same child order is written out in `bottomUp`, in `topDown` and in `shiftBelow`. A `forEachChild` template exists, but it sits lower down and only the partial relayout uses it. I move `forEachChild` above `bottomUp` and make all three walks use it. `shiftBelow` loses its hand-written prefetch loop and simply moves each child and recurses.

For the comparison I switch to `document::LayoutJson`, which probably already serialises a laid-out tree. I still have to check that it records everything `Geometry` did: baseline at full precision, `IndBody`, visibility, and the boxes of the field and the signs. Otherwise the test gets weaker. After that I drop `Geometry` from the helper header and source. The test should keep pinning that typing's partial layout equals a full repaint, now through `LayoutJson`.